The TIFF JPEG decoder in the imaging codecs is not bounded well enough against small hostile files. Each strip lets libjpeg take up to a fixed 512 MiB, outside the load's memory budget. A progressive strip may run up to 1000 scans. Nothing bounds the total work across all strips, so a few kilobytes can ask for seconds of decoding. When the scan cap trips, the user gets only a bare libjpeg error code. I want three things. Strip memory should count against the load's budget. The scan cap should be tighter and give a readable message. Total scan work should be limited relative to the load, so oversized requests fail early and cleanly.

Today `TTIFFJPEGDecoder` is built from the image properties alone. libjpeg gets `MaxMemory` for every strip, whatever else the load already holds. `ProgressMonitor` only compares `input_scan_number` with `MaxScans` (1000). When that is exceeded it sets `JERR_BAD_PROGRESSION` and jumps out, and `RaiseJPEGError` turns this into a generic `msgJPEGError` with a number. A lower cap alone does not fix this. Many strips, each just under the cap, still add up to a lot of work, because nothing counts work across strips.

So the constructor will take an optional memory budget and a work limit, both kept for the decoder's lifetime. Once libjpeg has read a strip's header, I compute what the strip will need, mostly the coefficient arrays of a progressive strip. I charge that to the budget and tell libjpeg to use no more. A strip that doesn't fit then fails with the budget's own message rather than inside libjpeg. Without a budget the old `MaxMemory` remains the ceiling. I am adding `CheckStrip` and `StripMemory` so the header checks and the memory figure sit in one place.

Work is counted in the monitor as scans times 8×8 blocks, summed over the load in the state. `input_scan_number` can be 0 before the first scan, so I clamp it to 1. I add only the scans not yet counted for the current strip, and I use negative stop codes so they can't clash with libjpeg's codes. Too much work raises `msgDataTooShort`, since the file is too small for what it asks. Too many scans raises `msgJPEGErrorText` with a new scan-count message. `MaxScans` drops to 100. I am also dropping the no-op `Encode` override. I still need to check that the base class supplies a fitting default. The TIFF reader has to pass its budget and a work limit, probably one derived from the file size.

Tests should cover four cases. A strip with more than 100 scans gives the readable message. Several strips, each under the cap but over the limit together, give `msgDataTooShort`. A strip needing more memory than the budget fails with the budget's message. An ordinary progressive TIFF still decodes.